Scene files are not checked firmly enough when they are loaded. A document nested very deeply reaches the JSON parser unchecked. A number too large for a double escapes as a raw library exception instead of a scene error that names the file. A key written as null is quietly treated as if it were missing. Vectors may hold any finite value, far beyond what the renderer's single-precision geometry can resolve. A bad scene should be refused with a clear message that names the file, and a line and column where one can be given.

Today the JsonDocument constructor hands the text straight to nlohmann::json::parse and catches only parse_error, which it turns into a SceneError with a line and column. Nothing limits how deep the document nests. Any other library exception, such as the one for a number that overflows a double, leaves the constructor as a bare nlohmann exception. Callers that expect SceneError then get something else, with no file name in it.

For nesting, I want the refusal to happen before parsing starts, and without recursion of any kind. The parser, or the tree it builds, probably works recursively, so a hostile document could exhaust the stack. A flat character scan costs little. It counts `{` and `[`, uncounts `}` and `]`, and ignores anything inside strings. A backslash inside a string skips the next character, so an escaped quote does not end the string. The scan returns the offset of the first bracket that takes the depth past kMaxJsonDepth (256). I turn that offset into a line and column with positionOfOffset, in the same "file:line:col: ..." form the syntax errors use. Text that is unbalanced or otherwise malformed is still left for the parser to report. I expose this check as checkJsonNesting so other loaders can use it too. After the parse_error handler I also catch the general nlohmann::json::exception. Its message starts with a bracketed tag, which I cut at "] ". There is no position to report, so the message carries only the file name. parse_error derives from json::exception, so its handler has to stay first.

The null problem comes from the accessors. number, integer, boolean, string, vec3, object and array all take is_null() to mean "not given". Because raw hands back the shared kNull for a missing key, a key explicitly set to null looks the same as a missing one. I would rather tell them apart by identity: a value counts as absent only when it is that very kNull object. A present null then reaches the type checks and is refused as the wrong type, for example "must be a number" or "must be an array". For vec3, the null goes on into jsonVec3, which probably rejects it as not an array of three numbers. object's handling of a non-object still needs a look, but it should now see the null instead of falling back to the empty object.

For coordinates, jsonVec3 currently only checks isfinite. I replace that with a bound of kMaxSceneCoordinate (1e6) on each axis, written as !(fabs(c) <= bound) so that NaN is also refused. vec3OrNumber has a second way in: a bare number is used directly, with no check at all. Routing it through number() with the same bounds gives it the same range check and the same kind of message. A small helper formats the bounds the way number() already did, so the messages stay alike. The header needs the two constants and the checkJsonNesting declaration.

The bound alone does not cover everything. A camera built from legal vectors could probably still end up too far out through animation, so frame preparation should check the camera position against the renderer's own world limit. When a frame fails, its error should name the scene file and the frame.

Tests should check the following. Nesting of exactly 256 levels loads, and 257 is refused at the right line and column. Brackets inside strings, including strings with escaped quotes, are not counted. A literal such as 1e400 gives a SceneError that names the file. Each accessor refuses an explicit null but still returns its fallback for a missing key. A component of exactly 1e6 is accepted and anything beyond it is refused, both inside arrays and as the scalar form of vec3OrNumber.